The benchmark that times echo exchanges through pcscd and through the library only checks that each answer has the right length. The card's echo command currently returns 16 bytes that are the same on every exchange. A stale or duplicated answer, such as the previous exchange's response being handed back again, would therefore pass as correct, and the timings could look fine while the path is broken. Each exchange should produce an answer that differs from the one before it, and the benchmark should check the content of every answer, so that a wrong one is caught.

Right now `measure` takes a callable with no arguments and stops at the first call that returns false. Both paths send the same fixed APDU each time: `kEcho` is CLA 0x80, INS 0xEE, P1 and P2 zero, Le 0x10. The pcscd path accepts any reply that `SCardTransmit` reports as successful with a length of 18, which is 16 data bytes plus the two status bytes. The library path accepts a zero return with `apdu.Le` equal to 16. Nothing looks at the bytes themselves, and because every exchange is identical, an answer left over from an earlier exchange is indistinguishable from a fresh one.

To fix this, every exchange needs its own marker, and the check has to be able to compute what the answer should be. The card's echo command takes a single data byte and returns it repeated. If I send the exchange number, cast to a byte, as that data byte, each answer differs from the one right before it. The check then becomes simple: the reply must be 16 bytes long and every byte must equal that number. Wrapping at 256 does no harm, since I only need consecutive exchanges to differ. A counter kept inside each lambda would also work. I prefer passing `i` from `measure` into the callable. The loop already owns that index, the failure message prints it, and both paths then share one source for the number rather than each tracking its own.

I will add a helper that builds the command for a given number: Lc of 1, the data byte, and an Le of 16 held in a named constant. Next to it goes `echoed`, which checks both the length and that every byte matches. On the pcscd side, the total length stays the data length plus 2, and `echoed` is applied to the first 16 bytes. I am not checking the status bytes here, which matches what the code already does. On the library side, I set `apdu.Lc = 1`, put the number in `DataIn[0]`, and after the exchange pass `apdu.DataOut` along with the returned `apdu.Le` to `echoed`. That assumes the library writes the received length back into `Le` and fills `DataOut`. The existing check on `apdu.Le` already relies on the first part, but the `QX_APDU` field names and semantics still need a look to confirm `DataOut` is the right buffer.

Other parts have to match. The emulated card's echo command has to read the data byte and repeat it the requested number of times. That lives in the emulator, and I need to confirm it handles a case 4 APDU over T0 as well as through pcscd. The header comment also has to describe the new answer, so that a reader knows why a stale answer can no longer pass unnoticed. `std::all_of` needs `<algorithm>`, which may or may not be included already.

One edge case is exchange 0 sending a data byte of zero. That is still a valid value, and a zeroed buffer would match it by accident only on every 256th exchange, so the risk is negligible. The extra data byte makes each exchange slightly longer, so the figures will move a little, but both paths carry the same change and the comparison between them stays fair.

This is a benchmark that reports and does not assert, so the thing to check is behaviour. Against a correct card, every exchange should pass on both paths. If the emulator is changed to return a constant or the previous answer, `measure` should print "exchange N failed" at the first or second exchange.